The file-types check has a local one-line helper, HasNoSubKeys, that only negates HasSubKeyNames. Anyone reading the empty-key tests in the extension, class and CLSID checks has to look it up to learn that it adds nothing. The wanted outcome is that those tests call the shared registry helper directly, and the extra name goes away. No behaviour should change: the same keys count as empty, and the report still follows the user's "skip empty keys" setting.

HasNoSubKeys takes an HKEY and returns the negation of HasSubKeyNames, nothing else. It has three callers. CheckExtension combines it with EnumValueNames returning zero, so there an empty default value counts as content. CheckClass and CheckClsid combine it with EnumValueNamesSkipDefault returning zero. The wrapper does not hide that difference, because the value-counting call is the part that differs and it already sits at each call site. The helper only saves a "!" while adding a name the reader must resolve.

I could keep the wrapper and call it a clearer positive phrasing. But "!HasSubKeyNames(key.get())" reads just as plainly, and one name per idea is easier to keep straight. Inlining is mechanical: each call becomes the negated call with the same argument. The && order stays the same, so the sub-key test still runs first and short-circuits before values are enumerated. ReportEmptyKeys stays as it is, since it carries the setting rule that the comment above it explains. I still need to search the file for any other use of HasNoSubKeys before deleting it. It is at file scope near OpensOrDenied, probably in an unnamed namespace, so nothing outside this file should depend on it.

There is nothing new to test. Existing coverage of empty-key reports should still pass unchanged. That means an extension key with no sub-keys and no values is reported, while one with only a default value is not. A class key with only an empty default value, or a CLSID key with only a default value, is still reported. None of these are reported when SetChkSkipEmptyKeys is non-zero.